The item analysis table always shows its column headings, its test-figure labels and its per-question warnings ("太容易", "请核对答案…" and so on) in Chinese, even when the window runs in another language. When the analysis appears in the window, these words should follow the interface language. Exported workbooks and the command-line output should keep exactly the Chinese text they have now, so existing files and scripts do not change. A warning that names an option letter must still name the right letter once translated.

Right now AddFlags builds each warning as a finished Chinese string and stores it in ItemFlag::reason. The two check-key warnings are built by string concatenation around the option letter. ItemColumnCaptions returns a fixed list of Chinese headings. ItemColumns joins the stored reasons with "；". TestFigureRows returns Chinese labels. The same functions feed the command line, the workbook writer and the window, so nothing can be translated for one of them without changing all three.

The root problem is that the flag keeps only rendered text. To translate a warning later, I need its source form and its argument, not the finished sentence. So ItemFlag gets a `form` (a const char* pointing at the untranslated template, with %1 where the option letter goes) and an `option` string. `reason` is still filled with the Chinese result through FillForm, because the command line prints it. In AddFlags the lambda takes the form and an optional option, and each literal is wrapped in UI_TEXT_NOOP("ItemAnalysis", …) so string extraction finds it while the stored value stays the raw Chinese. The check-key messages become "请核对答案：高分组选%1最多" and "请核对答案：选%1者平均分明显高于答对者", with kOptionLetters[...] passed as the option. A translator can then put the letter wherever their grammar needs it, which concatenation would not allow. Option letters and the "A"–"E" captions stay untranslated.

I could translate inside AddFlags by calling UiText directly, but then the workbook would get whatever language the window uses. That breaks the promise that files stay Chinese, and the score distribution code is moving to the same split. So each of the three output functions takes a TextFor argument. For TextFor::Window it passes the form or caption through UiText. For TextFor::File it uses the Chinese as is. The header defaults `use` to Window. The workbook code has to pass TextFor::File explicitly to ItemColumnCaptions, ItemColumns and TestFigureRows. The command-line callers still need a look to decide which value they want.

Joining reasons needs care. For the file, I keep exactly the old behaviour: the first reason on its own, then "；" plus each later one. For the window, the separator itself is a translatable form "%1；%2" that folds the joined text so far with the next reason, so a language can use its own punctuation. A flag with no option passes an empty string to FillForm. That is harmless as long as FillForm leaves a form without %1 unchanged, which I should confirm. The `form` pointer points at string literals, so it stays valid for the life of the program, and copying ItemFlag is safe.

In TestFigureRows a small label lambda chooses between UiText and the plain literal. ItemColumnCaptions builds the NOOP-marked list first and then translates it in place when the text is for the window. For the file, the headings and figure labels come out exactly as the Chinese strings they are now.

Tests should pin down three things. With TextFor::File, the captions, the figure labels and the joined flag column are byte-identical to the current Chinese output, including the "；" joins when an item has several flags. A check-key flag's reason contains the correct option letter, and its `form` still holds %1. With a translation loaded, the window path returns translated text and substitutes the letter.